Today the shared virtual Mac state file can be cut short or overwritten by another process while others still have it mapped. When that happens, those processes read past the end of the file and crash, or they trust nonsense counts. The wanted behaviour is that they treat this as an SMC that has gone away: every call should fail the way the kernel's would. It should also be possible to attach again once a sound machine is put back in its place.

Right now, processes that map the state file trust whatever it holds. The lock is taken and `machineNanos` and `runPhysics` run at once. `latencyMicros` reads the mapping with no lock at all. If another process shrinks the file, touching a page past its end kills the caller. If it writes a large `keyCount` or `fanCount`, the tables are indexed out of bounds. So this file needs a check that looks at both the file's current size from `fstat` and the header fields: magic, layout version, layout size, and the fan and key counts against `kMaxFans` and `kMaxKeys`. The locking code will call that check before it reads anything. The lock-free `intact()` and `latencyMicros` paths will use it too.

For re-attaching, I want a function that maps an existing file only if its size is exactly `sizeof(MachineState)` and `usable()` accepts it. It must not create a file, so that `attach` returns null when nothing sound is there. A check done once at open time is not enough, because the damage happens after mapping. Per-key fan numbers also need bounding where they index the fans.

Tests should cover damaged key count, fan count and magic, plus a truncated file. Each should give `kKernelNoDevice` and throw `MachineGone` on snapshot, and a fresh machine should be found again after.